The "開く" command in the main window opens a plain file picker. The user has no way to say which character encoding the file uses, so every file goes through detection. The open dialog should let the user pick an encoding, or leave it on automatic detection, and the chosen file should then open in that encoding. Otherwise files that detection gets wrong cannot be opened correctly.

Right now FileOpenDialog builds a filter list and a start path, then calls QFileDialog::getOpenFileName. It hands the result to MMAcceptFile with fcNONE, which probably means "detect". The project already has an open/save dialog with an encoding row, TCodeOpenSave in app/dialogs/code_open_save.h, and the child frame code already includes it. Reusing that dialog keeps the main window's open consistent with the rest of the project, and it avoids bolting an encoding combo onto a QFileDialog. I'll set its filter, its path name and, when start isn't empty, its initial directory to start's folder. I'll run OpenExcute, and return early if the dialog is cancelled or the path is empty.

The code the dialog returns needs care. CodePage returns an int64_t. I only cast it to TFileCode when it lies strictly between 0 and fcBIN. Anything else, including the automatic choice and out-of-range values, falls back to fcNONE so detection still happens. The QFileDialog include can go. A test should check that picking a specific encoding reaches MMAcceptFile with that code, and that automatic selection still passes fcNONE. Because the dialog is modal, it probably needs a way to be driven from the test.